The test zip builder for the PyTorch reader can only produce stored entries. Every header it writes has compression method 0 and a zero CRC, and the data size doubles as the uncompressed size. As a result, the tests cannot build a checkpoint whose pickle or storage blobs are compressed. That leaves no way to check how the reader treats such archives: whether it refuses a compressed pickle with a clear message, and whether it hashes or counts compressed tensor bytes as though they were the raw contents. The builder needs to be able to describe compressed entries while existing callers keep working.

Today build_zip writes each local header and central-directory record with version 20, flags 0, method 0, time/date 0 and CRC 0. It uses entry.data.size() for both the compressed and the uncompressed size. When zip64_entries is set, the ZIP64 extra record carries data.size() twice plus the offset, and the 32-bit fields become 0xFFFFFFFF. ZipEntry has only name and data. A reader test therefore can never see a non-zero method or a CRC. The reader now records compression_method and crc32 from the central directory, refuses compressed pickles, and samples a compressed storage by its CRC rather than its bytes. None of that can be exercised with the builder as it is.

I'll add three fields to ZipEntry: method defaulting to 0, crc32 defaulting to 0, and an optional uncompressed_size defaulting to nullopt. With those defaults, existing brace initialisers like {"archive/data/0", "abcd"} produce exactly the bytes they produce now. New tests can write {name, bytes, 8, crc, size} positionally. The data is written verbatim, so the builder does no compression itself. Tests only need the reader to notice the method and to use the declared uncompressed size and CRC, so the fake "compressed" payload need not be real deflate. A real compressor would pull in a dependency for no benefit here. The full size is uncompressed_size.value_or(data.size()).

In both headers the compressed-size field stays data.size() and the uncompressed-size field takes the full size. The method and CRC go into their slots in both records. In the ZIP64 extra record the order matters: uncompressed size comes first, then compressed size, then the offset. I'll put full_size first. The uncompressed 32-bit field also has to become 0xFFFFFFFF when ZIP64 is on, so I'm giving it its own full32 variable alongside size32 rather than reusing one value for both fields.

Tests should pin down three things. A compressed data.pkl with method 8 is refused with the exact message naming the path, the entry and the method. A compressed storage counts toward total_parameter_bytes by its declared uncompressed size. Its learned-state fingerprint depends on the CRC and not on the compressed bytes: two cases with the same CRC but different bytes match, and a different CRC differs. The existing stored-entry tests should pass unchanged, since the defaults leave their bytes alone.